The declaration parser keeps its own private routine for finding the ")" that closes a given "(". Parameter lists, array bounds, array parameters and Declare lines all depend on it. Other parts of the analysis need the same matching, and a second private copy can drift, so that nested parentheses end up handled differently in different places. I want one shared implementation of paren matching for the declaration parser and the rest of the code. Every declaration that parses today should parse exactly the same afterwards, including when a closing parenthesis is missing.

Today this file has its own `matching_paren`. It starts at `open`, counts every "(" and ")" symbol with an `int` depth, and returns the index where the depth comes back to zero, or `kNotFound`. Four callers rely on that sentinel. `parse_parameter` skips past an array parameter's parentheses, or jumps to the end of the tokens when no close is found. `parse_parameter_list` and `parse_array_bounds` give up with an empty result when there is no close. `parse_declare_line` only moves `after` forward when a close exists.

The shared version does the same scan but returns `std::optional<size_t>`, with `std::nullopt` when nothing matches. I'll drop the local copy and call the shared one. I could rewrite each caller to branch on the optional. The smaller step is `.value_or(kNotFound)` at each of the four call sites. That keeps the existing comparisons against `kNotFound`, and the `close + 1` and `subspan` arithmetic, byte for byte the same. Control flow in these functions doesn't change, so the risk stays low. I also need to check that this file sees the shared declaration through its includes and that no other copy of the name is left to collide with it.

One difference needs thought: the shared helper counts depth with a `size_t` rather than an `int`. If the token at `open` were a ")", decrementing from zero would wrap instead of going negative. Every caller here gets `open` from `find_token(..., is_open_paren)` or checks it with `is_open_paren` first, so the first token should always be an opening parenthesis. That should keep the depth at one or more before any decrement. It's still worth checking that `is_open_paren` and `token_is_symbol(t, "(")` agree on what counts as an opening parenthesis.

Tests should pin down that nested parentheses inside parameter lists and array bounds still split on the right commas. An array parameter like `a()` should still be marked and skipped correctly. A Declare line with a parameter list should still pick up the return type after the closing paren. And an unclosed "(" should still give an empty parameter list or empty bounds instead of reading past the end.